Uploading a PDF that is really a named pipe can hang. Today the upload tries to read the pipe into memory, and opening it waits until some other program writes to it. If nothing ever does, the upload never finishes and never fails. Anything at the chosen path that is not a regular file should be refused at once with "<path> is not a regular file", and nothing should be sent to the server. A directory should get that same message instead of the system's "Is a directory" text, so users see one clear explanation for every case.

Right now `read_file_for_sending` treats a named pipe as a file that cannot be read twice. It reads the whole pipe into memory as `FileBytes`, and the upload then sends those bytes. The tests pin this down: one upload test feeds two megabytes through a `PipeWriter` and checks they arrive unchanged, and a file-for-sending test does the same with a smaller pipe. A directory fails only when reading it fails, with the system text "Is a directory (os error 21)".

The trouble is the open itself. Opening a FIFO for reading blocks until a writer appears. The tests hide this because `PipeWriter` always supplies a writer. A user who picks a pipe named like a PDF, with nobody writing to it, gets an upload that hangs for good. I could keep the in-memory path and add a timeout, but a PDF upload has no good reason to come from a pipe, and a timed wait still stalls the user. It is simpler to accept only regular files. The file type has to be known before any blocking open, so the type check probably comes first, or the open must not block. I still need to decide which. The same check covers directories, devices and sockets, and they all get one message built from the path.

The in-memory fallback stays for regular files that report no size. The empty file and the "Name:" status file in the remaining test still expect `FileBytes`, so that test is renamed to say only that. I still need to check how symbolic links that point to a regular file are handled, so that they keep working if they did before. The cases for a missing file, a path under a non-directory, and an over-long name keep their system texts.

For tests, the upload test makes a real FIFO with `mkfifo` and no writer. It expects the error "<path> is not a regular file" and checks that the server saw no requests. That it returns at all shows nothing blocked. The directory expectations change in both the upload test and the failures table. The pipe cases that relied on `PipeWriter` go away, and that helper may end up unused.